CGI scripts run by the built-in HTTP server get none of the program's own environment. So a Perl installed in the user's home (local::lib, perlbrew) cannot find its modules, and scripts lose the user's locale and time zone. Users need a way to say which of the program's variables reach scripts, with a default that makes the common Perl setups work. The list must survive being saved to and loaded from the settings file.

The runner builds the child's environment from the CGI request variables alone, so anything like PERL5LIB or LANG never reaches the script. I'm adding a list setting, CgiPassedEnvironment, under the HTTP server section with the key PassedEnvironment. By default it names the local::lib and perlbrew variables plus HOME, LANG, LC_* and TZ. A trailing "*" stands for every name with that prefix. I'm using a plain list of names rather than name=value pairs because the point is to forward what the program already has, not to invent values. The runner can then expand the list against the process environment and skip names that are unset or contain "=".

In this settings test the thing to pin down is the round trip of a QStringList through the ini file. The fixture gets a line PassedEnvironment=PERL5LIB,LC_*,"MY VAR". Setting the same three values and reading them back must give the same list in the same order. The quoted entry with a space checks quoting, and LC_* checks that the asterisk survives as text. The CGI end-to-end test covers whether the variable actually reaches the script.